When a turned picture has no decoded planes to work from (a CMYK picture, or one read at a reduced scale), cutting it into pieces holds far too much memory. Each slot must hold a full-width band of stored rows as tall as a whole cell, and two such bands are kept, so a large picture can need a big share of its full RGB size at once. Every piece is also copied into a separate turned image before it is encoded. These pictures should be cut in small, fixed-size chunks like the others. Each encoded piece must stay exactly what the encoder would make from the turned RGB piece.

Today a turned picture without planes goes through `planBands`. It builds one `Band` per row of stored cells, plus bands for any rows above or below the cells. It sets `m_ring` to 2 and sizes each slot as `m_width * 4` bytes times the tallest band. `decode` reads the band into a slot. `encodeTurned` then walks the stored pixels in shown order to copy out a full `QImage` piece, encodes it as Rgb32, and keeps that image for the preview. So two slots of a full row of cells stay alive, the rows outside the cells are decoded into bands that nothing reads, and each worker also holds one more piece-sized RGB image. The helper logic has a third case just for bands. The decoding thread can only move on once a whole band has been cut.

I want these pictures to use ordinary chunks, with `m_chunkRows` picked from the slot budget. For the turned case I use a quarter of `kSlotBytes`, since the slots only let the decoding thread read ahead, and `m_ring = kTurnedSlots`, the same as the plane path. Each worker then gives out pixels as rows arrive. It writes them straight into its column's `window` in the 4:2:0 layout the piece encoder takes. When a cell's last stored row is in, the piece goes out through `encodeShown`, like pieces on the plane road. That removes bands altogether, so `decode`, the chunk count and the helper condition all lose their band branches.

To place pixels I need the inverse of `stored()`, a `shown()` mapping. A stored row shows either as a row of the piece or, for orientations 5 to 8, as a column. So I work out the first shown position and the step between neighbours, which is negative when mirrored, and move the luma pointer by that step.

Chroma is the delicate part, because the result has to match the encoder's own downsampling from RGB. I convert with `yCbCrOfRgb`, which copies libjpeg's fixed-point sums. I sum pairs along the row, and pair rows across: the first row of a chroma pair is parked in pending sums in the `Column`, keyed by `pendingPair`. That state has to outlive the slot, since a pair can straddle a chunk boundary. It has to be reset at the top of each cell, so a pair never joins rows from two different pieces. For an odd piece size the encoder repeats the last pixel and the last row, which I copy by doubling those sums. Rounding alternates a bias of 1 and 2 along each chroma row. The sums fit in `quint16`, since at most four 8-bit samples are added.

Other changes follow from this. The windows now always hold halved chroma when there are no planes, so the `PlaneFeed` built for the column must use `hx = vy = 2` in that case. `halvesChroma` must only report true when planes exist, since `m_layout` says nothing useful otherwise. `m_chunks` is always computed from `m_chunkRows`. Rows outside the cells are simply skipped by clamping each slot to the cell range.

A test should encode every orientation from 2 to 8 down this path and compare each piece with encoding the turned RGB piece directly. It should include odd piece widths and heights, cells whose rows cross chunk boundaries, and pictures with margins outside the cells. The pieces should come out identical, and the previews should still match.